The closing test drives the form by hand, calling Form_Load and then Step in a loop, so it never goes through Run, the real entry point. Run also guards Form_Load against a program end that cannot happen. The intro-close behaviour and Run's exit status should be checked through Run itself.

Run wraps Form_Load in a try that catches ProgramEnd and returns 0. Form_Load never ends the program, because nothing has been shown or heard yet at that point, so the catch is dead code and only suggests that loading can be interrupted. I will drop the try and call Form_Load plainly, with a comment saying why. I will keep the Step loop and the return of 0 as they are. Then the only way Run can end is through Step returning false.

The Closing test runs once with a window close at tick 500 and once with Escape at tick 500. It calls Form_Load and loops on Step directly, copying Run's body instead of using it. It should call g.f.Run() instead and expect 0 as the exit status. The existing checks should stay: Ended(), fewer than 600 ticks after a close, and at least 4000 ticks when a key waits for the intro's end.